When the flash program cannot read its list file, it reports only the window's generic message, such as "file has wrong format or is damaged". An operator at a station, without the window at hand, cannot tell what is actually wrong. The refusal should also say why the file was rejected.

Right now FlashRun::loadList builds a ListDocument with a ListMessages sink, calls readListFile on the list path, and on failure returns the collected messages joined with newlines. Those messages are the window's words. They say the file could not be read or is malformed but never which line or value is at fault. The reader can hand back a reason through an out-parameter, so I pass a QString to it. I keep the window's text unchanged and append the reason in parentheses, but only when the reason is non-empty. That way the familiar message stays as the prefix, and a failure with no reason reads exactly as it does today. I update the header comment to match.

The end-to-end refusal tests need new expected endings: a missing file, a bad header line, a row count out of range, and a row count that is not a number. The expected text contains the list path, so the test has to substitute the real path into the expected message as well as into the arguments. The exit code stays 3.